The duplicate check in the main window only shows one summary message when it finishes. The user gets no breakdown of what was found. Duplicate pairs, known dupes and edited copies of the same item all end up as plain text, and there is no easy way to get to the log file the check writes. I want the result to say clearly when nothing was found. When something was found, it should give a count per kind, list each finding with its item and paths, and offer to open the log directly.

Right now `OnCheckDuplicates` hands `session_->CheckDuplicates()` to `RunCommand` with `kLong | kTellsResult`, so the generic path shows whatever string comes back. The window never sees the structured findings, so it can't count them, list them, or know the log path. I'll switch to `session_->RunDuplicateCheck()`. It probably returns a result carrying `message`, `duplicates`, `knownDupes`, `sameSeed` and `logPath`; that session side still needs a look, or needs writing. I'll capture it into a local optional inside the lambda, return its message so `RunCommand` still reports errors, and drop `kTellsResult` because this handler now presents the outcome itself.

If the command fails or nothing was captured, I return early. If all three collections are empty, a plain information box says no duplicates and no known dupes were found, followed by the log message. Otherwise I build a summary that handles singular and plural separately. Edited copies are mentioned only when there are any, while duplicates and known dupes always appear even at zero. Each finding becomes one detail line, grouped by kind. These go to `MessageBoxes::InformationWithOffer` with an "Open log" button, and I'm assuming that helper takes detail text and reports whether the offer was taken. If it was, `DesktopOpener::Open` opens the log as a local file URL, and an error box names the path if no program could be started.

Tests should check three things: the empty case shows the no-duplicates text and no offer; the counts read correctly for one versus many; and the edited-copies part appears only when `sameSeed` isn't empty. Declining the offer must not try to open anything, and a failed open must report the log path.